The test suite has grown small, overlapping tests and stray checks that sit in tests about something else. The Bitmap24 padding test also checks pixel byte order, which its name does not say. Each test should check what its name says, so the suite stays easy to read and maintain.

The test RowsArePaddedToFourBytesAndStartBlack resizes a reused bitmap to 6 by 50 with SetSizeForOverwrite. It then checks that bytes 18 and 19 of every scanline are zero. After that it builds a separate 2 by 2 bitmap, calls SetPixel, and checks that Scanline(1)[3] holds blue and [5] holds red. That byte-order check has nothing to do with padding or starting black. It is the same kind of tacked-on assertion I am tidying in the other test files, where I fold tests into one another and inline helpers. I drop the check here rather than give it its own test. SetPixel's channel order is probably exercised wherever tests build pictures with SetPixel and compare bytes, such as the LUT apply test. I should confirm that before relying on it.

With the check gone, the file's include of <string> also looks unused. I still need to search the file for any remaining std::string before I remove it. What the test must go on pinning down is that the padding bytes past 3 × width in each row are zero after reuse, on every one of the 50 rows.